Opening a server connection is bounded by the program's command limit, not by the deadline that every other wait for the server honours. A connection that goes silent mid-handshake should fail within that same deadline, so stalls behave consistently and cut sweeps stay short.

In PgConnection::tryAddress the polling loop is capped at the smaller of the connection's own connect_timeout (connectTimeoutMs(conn_)) and commandLimitMs(). It is measured from the elapsed time on the CommandWait when polling starts. Every other wait for the server goes by deadlineMs() instead. So a handshake that stalls is judged by a different limit from a command that stalls. The network-cut sweep has to budget for that separately: its comment speaks of a connection's time limit of at least two seconds. I swap commandLimitMs() for deadlineMs() inside the min and keep connectTimeoutMs. A connect_timeout shorter than the deadline should still win. I also reword the comment to say the cap is the deadline of every wait for the server.

Edge cases: I still need to check what connectTimeoutMs returns when no connect_timeout is set, so that the min falls back to the deadline. I also need to confirm deadlineMs() means the same thing here as in the other waits. The worthCutting comment in the network-cut code changes as well, so that a silent cut costs only a command's deadline. A test should pin down that a silent cut during the handshake fails the attempt within deadlineMs(), and that a shorter connect_timeout still ends it sooner.